The test helper that logs in through the form taps the button and then only waits for idle. It never confirms that the loading cover has gone after the reply is handled. Tests that fill the form themselves repeat the tap-and-wait by hand. I want one shared log-in tap. It should wait until the reply has been handled and every request that follows has finished, so tests do not check the Home screen too early.

Right now LaunchedAppTest::logIn types the account and password, asserts that tapping loginButton succeeded, and then calls waitUntil with a condition that is always true. That waits for idle, but nothing ties it to the reply having been handled. The login cover (viewLoading) is probably still up, and the route to Home may not have started Home's profile request yet. Some tests in HomeTest and LoginTest type only the password, for a remembered account, and then copy the same tap and trivial wait inline. So they have the same weakness, and their tap assertion lacks the lastOutcome message.

I'll split the tap into a protected tapLogIn that logIn calls and that those tests can call directly. It fetches loginScreen again and asserts it exists. It taps and reports lastOutcome on failure. Then it asserts a wait for viewLoading to turn false, because the cover drops only after the reply is handled and the route taken. A final wait lets whatever the route started, such as Home's profile request, run to its end. The header comment must describe this, and the copied code in the two tests gets replaced with the call.